The file has two separate ways of cutting a line into space-separated words. The helper that lists a line's words with their offsets has its own loop of find_first_not_of and find calls. The single-word reader right below it does the same job. This duplication is a risk: if one copy is ever changed or fixed, the other can quietly drift from it. The list of words and their offsets should come from the same logic as reading words one at a time, and the results should not change.

Right now `words` walks the line by hand. It skips spaces with find_first_not_of, looks for the next space or the end of the line, and records each substring with its start. `nextWord` already does exactly that for one word: it skips spaces, returns the word, and leaves `pos` just past it. It returns an empty view when nothing is left. So I can rewrite `words` as a loop over `nextWord`, stopping at the first empty word. The offset is `pos - word.size()`, because `pos` ends right after the word. I have to move `Word` and `words` below `nextWord` so the helper is declared before it is used. Stopping on an empty result is sound because `nextWord` never returns an empty word while text remains. A word only starts at a character that is not a space, so it always has at least one character.

The edge cases to keep in mind are leading, trailing and repeated spaces, an empty line, and a line that is all spaces. All of these should give the same words and offsets as before. A test should check the offsets in those cases. A test of the comparison that relies on `words` should also still pass. The other files only swap the spelled-out std::function type for the shared `PieceSink` alias, and that does not change behavior.